When printing from a linked data source, a server's records are never refreshed before a run, because only changed files are read again. A reread is also done without telling the user. A single print can then go out for a record the user never saw, or print nothing without explaining that there was no record. Each run should print current data. The user should be told when the data was read again, and printing should stop with a clear message when the shown record is lost or no record exists.

Today RereadBeforeRun returns nothing. It calls ShowReread only when the link is linked and RereadChangedFile reports a change, so a server-backed link is never refreshed. PrintAllRecords checks the record count itself and returns FALSE silently when it is below 1. PrintEnteredData rereads and then prints whatever record is loaded, even if the reread moved off the record the user was looking at. I'll make RereadBeforeRun take fromRecordShown and return bool. A server gives no signal that it changed, so its records are reread on every run and shown as read. A changed file gets a message box built from RereadReport. When printing from the shown record and RereadKeptRecord is false, the box warns that no sign was printed and the function returns false.

A static HasRecordToPrint gives one named message, using CurrentTable when there is one, for the empty case in both paths. It must not reopen the recordset for a server, since that run has already read it. PrintAllRecords passes false because every record prints from the first record anyway. PrintEnteredData passes true and sets m_stopped on refusal. Tests should pin down that a server is reread every run, that no sign prints when the shown record vanishes, and that the empty-table message names the table.